When a preview is printed to a file, the print dialog offers the document's raw title as the file name. A title like "Vonalkódok generálása /adott termékhez/:" then names a folder that does not exist, so the file cannot be written. Separately, when a print or PDF would lay the barcode bars otherwise than the preview shows, the user should be able to decline. Declining should return to the preview unchanged, with no error box.

Today print() opens the QPrintDialog on the shared printer without setting the job name first. The dialog builds the print-to-file name from docName, which is whatever an earlier print left behind. printDocument sets docName to the bare title only after the dialog has closed. I set the name to fileNameFor(title) before the dialog opens. That matches what the PDF save offers, and it holds for the first print and for later ones too. printDocument does the same inside, so both stay consistent.

Document::setDeviceDots now returns bool, and beforeDeviceDots can decline. In print() I get the dots with deviceDotsOf(printer) after the dialog is accepted, since the user may have picked another printer. I apply them myself and return false on a refusal, without the "A nyomtatás nem indítható el" box. I then pass the same dots to the new printDocument overload so the question isn't asked with different dots. On a decline, writePdf clears the error, so saveAsPdf shows the box only when the error is non-empty. A test should pin down that two prints in a row both offer "Vonalkódok generálása -adott termékhez-.pdf", and that this file can be written in the offered folder.